In the averaged-correlation disparity job, an image number whose pair is blank, too dark or too flat gets counted as if it contributed maps to the average. No window of such a pair passes normalization, so nothing is summed into the correlation maps. The divisor still grows by one or two, which drags the averaged maps down. If such a number is the only one in the range, it is even reported as written. The job should treat such a number as skipped, log why, and average only over the exposures that actually added something.

Today `CorrelaEsposizione` loops over every cell of one exposure. It runs `NormalizzaFFT` on the two windows and simply `continue`s when normalization fails, which happens when the window is too dark or too flat against `kMinMeanSquare`/`kMinMean`. Otherwise it cross-correlates and adds into CC. It returns only an error code, so its caller `CalcCCDisp` cannot tell a fully skipped exposure from a productive one. The job driver then adds a fixed `perImmagine` (1 or 2, depending on `Sfas` and `FlagImgTau`) to `mappe` for every image number that returns 0, and marks it written.

The fix starts at the source. Inside the OpenMP loop I count the windows that pass normalization, using a `reduction(+ : finestre)` on the `omp for` so threads don't race on the counter. I hand the count back through an optional out-pointer, set to zero unless `errore` is 0, because an exposure that failed adds nothing by contract. Then `CalcCCDisp` needs to report how many exposures added at least one window. I could change its signature, but it is declared in a header and probably has other callers. So I keep `CalcCCDisp` as a thin wrapper passing `nullptr` and add a `CalcCCDispSommate` variant with an `int *esposizioni` out-parameter. It zeroes that first, even on the early `-1` return. It increments only when `r == 0 && finestre > 0`. An exposure whose geometry check fails (r stays -1) is never counted.

Counting exposures rather than windows per cell is a deliberate choice. The divisor in the driver is a count of maps, and one exposure is one map. Normalizing per cell would be a different, larger change to the averaging, and the header already describes the average as over maps. A partly dark exposure still counts as one map. That matches the old behaviour for good pairs, so results for normal images don't change.

In the driver I drop `perImmagine` and add the returned count to `mappe`. When the count is zero, I log a message naming the cfg and image number, say no window could be correlated (too dark or too flat), and record it through `esito.Saltato` instead of `Scritto`. That way a job whose only number is blank ends in the existing "No result written" failure, with this cause as the first reason. The header comment for the new function needs writing too.

Tests should blank every pixel of number 1 for both cameras and both exposures. Run alone, the job must fail with "No result written: 1 image numbers tried; first cause (number 1): " plus the new cause, and no output file. Run over [1 2], the `out.clz` and `out.plt` outputs must be byte-identical to a run over [2 2] alone, and the screen output must show the skip message. It is worth pinning the classic disparity path the same way, with its "Not enough correct vectors" cause, so both jobs agree on what a blank pair means.